Each module (catalogues, risks, workplaces, risk computation) declares its own message-icon enum and its own message interface, and each window keeps a private adapter to the prompts dialog. The icon lists differ, for example Stop in one module and Kriticka in another. The result is duplicated mapping code that can drift apart. I want one shared icon set and one messaging interface used everywhere, with tests following the shared names.

Today ciselniky has Ikona with Vykricnik, Stop and Otaznik. The risk module has its own Ikona and a Komunikace whose otazka takes no icon. pracoviste has yet another pair, and hodnoceni::Zprava nests its own enum. Prompts has a separate Ikona as well, so every window writes its own translation, for example Stop becoming Prompts Kriticka. I am moving the enum and the interface into a core header and making Prompts::Ikona an alias of it. One adapter in a ui header then replaces the per-window classes, and frmRiziko can pass z.ikona straight through. That avoids keeping N mappings in sync.

This test file must follow suit. The Skript double now derives from the global Komunikace instead of ciselniky::Komunikace. The using ciselniky::Ikona declaration is dropped, and Stop expectations become Ikona::Kriticka. The kontroly_data rows then still pin the exact text, icon and focus outcome per mode, so any icon change in the mapping shows up as a failure. I still need to check that the shared otazka signature matches what each caller passes.